Our TIFF reader handles gray, palette and RGB pictures, and JPEG-compressed YCbCr, but other true-colour models come out wrong. A CMYK file, uncompressed or LZW YCbCr, or CIE L*a*b* data is treated as though its samples were RGB, so the picture loads with nonsense colours instead of failing or converting. Files like these are common: ImageMagick writes CMYK TIFFs on request, and print workflows produce them. We want such pictures to load with correct colours, with the usual progress reporting and error handling, and without using much more memory than an ordinary read.

Today ReadOpenFile builds a Layout and special-cases one colour model. When the compression is COMPRESSION_JPEG and the photometric is PHOTOMETRIC_YCBCR, it sets TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB so the codec returns RGB. Every other true-colour file then goes to ReadTiles or ReadStrips, which copy samples straight into the picture. That is fine for PHOTOMETRIC_RGB. For separated (CMYK), YCbCr without JPEG, or L*a*b*, the samples mean something else, so the colours are garbage. The cause is that we never convert from those models.

I could write the conversions into the strip and tile paths myself. That means ink inversion for CMYK, YCbCr subsampling and coefficients, and Lab-to-RGB with white points, and each would need testing against the library's own results. libtiff already does all of this in its TIFFRGBAImage machinery, which also deals with orientation and planar layout. So I'll add a third read path, used when l.trueColor holds, the photometric isn't RGB, and the JPEG-YCbCr case didn't apply. TIFFReadRGBAImage would be simplest, but it needs a width×height×4 raster, which is more than the picture itself. Instead I'll call TIFFRGBAImageBegin once and then TIFFRGBAImageGet per band of rows, setting row_offset each time and req_orientation to ORIENTATION_TOPLEFT so the rows land in order.

Band size matters. If a band boundary falls inside a strip or tile, the library decodes that strip or tile twice. So I take the unit from TIFFTAG_TILELENGTH for tiled files, or from the defaulted TIFFTAG_ROWSPERSTRIP for stripped ones. I clamp it to 1..height, since rows-per-strip can be huge or zero. The band is then the smallest multiple of the unit that reaches 32 rows, capped at the height. The raster is width×4×band bytes. I compute that with sizes::Mul and report Fault::NoMemory on overflow or bad_alloc, and I keep it in st.buffers so the existing cleanup frees it. The last band may be shorter, so each call asks for min(band, remaining) rows. Each packed pixel is split with TIFFGetR/G/B and written in B, G, R order into image.RowPtr, dropping alpha. Progress is reported per row as in the other paths.

Cleanup is the subtle part. TIFFRGBAImageBegin allocates state that only TIFFRGBAImageEnd releases, and an error from CheckLibrary or LibraryFailed leaves the function early. So the TIFFRGBAImage lives in TiffState with an rgbaActive flag, and FreeBuffers ends it when the flag is set. The flag is set only after Begin succeeds. If TIFFRGBAImageOK fails, Begin never runs and nothing needs ending. The failure message prefers the library's `why` text and falls back to "TIFF: Cannot read the picture data". FreeBuffers clears the flag so a second call is harmless.

I also need to check that l.separate and l.planes, computed earlier, don't trip validation meant only for the direct paths. I expect the RGBA path to ignore them, since the library handles planar layout. The width and height limits still run before this path, so the int casts on row numbers stay in range. Casting the byte buffer to uint32_t relies on the vector's allocation being suitably aligned, which the standard allocator should give.

For tests, the existing comparison against ImageMagick and the library tools is the right place. I'll add a maker that converts the source with -colorspace CMYK and LZW compression, so a CMYK file goes through the new path and its result is compared to the reference. The existing JPEG-YCbCr and RGB cases should keep passing, which shows the switch routes only the models meant for it. Ideally, a tiled CMYK file and one whose height isn't a multiple of the band would also be covered, to exercise the band arithmetic.